The leftover sweep decides whether an export is gone only from the process stamp in its record. Two machines made from one image share their names, so an export still running on one of them can look gone to the other, and the sweep may then settle a folder that is still being written. A record whose writer is still running must never count as abandoned, whatever its stamp says.

Today `StagingRecord` carries the writer's `ProcessStamp`, and the sweep judges the writer gone from that stamp alone. The record also gets its `Identity` and `Mark` types from `StagingFolder.h`. `StagingFolder` now has to include `StagingRecord.h` and use the record's types in its own declarations, so keeping the old include would make the two headers include each other. I will move `Identity` (a device and inode pair) and `Mark` (an inode plus a manifest digest, with its defaulted equality) into `StagingRecord`. `StagingFolder` then aliases them privately. That means pulling in `<utility>` and `<sys/types.h>` here and dropping the folder header.

For liveness I want a second signal that a shared image cannot fake: the writer keeps the record file locked for as long as it runs. I will add a read-only `locked` flag and set it in `readFrom` from `platform::isLockedElsewhere` on the open record file. It describes the moment of reading, so `encoded()` should not write it out. The flag only helps if the writer actually holds that lock for its whole life, and that still needs a look. The sweep must also leave any locked record alone, stamp or no stamp.

A test should lock a record from another process, give it a stamp that reads as gone, and check that the sweep leaves the folder untouched. Once the lock is released, the folder should be settled.